Several tests imitate a full disk by lowering the process file size limit and ignoring the signal that comes with it, and each one does it by hand. The playlist save test repeats that setup and teardown inline. I want one shared way for tests to cap the file size for a scope and restore everything afterwards, so the tests stay short and a failing assertion cannot leave the limit in place.

Right now the playlist queue test reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024, calls queue.save, and then restores the limit and the handler by hand. If the ASSERT on setrlimit fails, the test returns early and the ignored signal carries over into later tests. The tag file tests want the same trick, since simulating a full disk now replaces the over-long temporary name. So I'm moving it into a small RAII helper in the test support folder. Its constructor takes the byte cap, and its destructor puts both the limit and the signal handler back.

In this test I scope a FileSizeLimit of 1024 around the save only, and then check that it returned false, set an error, left list.m3u reading "old.mp3\r\n", and left no temporary file. The csignal and sys/resource.h includes drop out of the test. The helper should probably check that setrlimit succeeds, so a test fails loudly instead of silently running without a cap.